When someone picks the manual from the Help menu, the program hands the PDF (or, failing that, the HTML copy) to the desktop and stops there. If the viewer starts but then fails to show the file, the user sees nothing and has no idea where the manual lives. The status bar should name the manual file that was handed over, in the caption language, for long enough to read, so it can be opened by hand. The Help menu's home-page fallback should use the program's known examples folder.

Manual1Click tries the PDF from manualPath() and stops if the file exists and openDocument accepts its URL. Otherwise it tries the HTML from manualHtmlPath() the same way. Only when both fail does it call prompts_.inform with the failure text, which names the PDF path. The trouble is that openDocument can only report whether the hand-off worked. A viewer that starts and then chokes, or opens a blank window, looks like success, and the user is left with no path. I'll add a small lambda that puts a translated message with the native-separator path into statusBar() for 30000 ms. It runs after each successful hand-off, and before the failure prompt too, so the path stays visible after the dialog closes.

On failure, I name the PDF if it exists, or if the HTML is also missing, since that is the path the prompt already mentions. I name the HTML only when the PDF is absent and the HTML exists. A status bar fits better than another dialog: it is unobtrusive when things work, which is the common case. The message needs a new caption string with one %1 placeholder, and every language file has to carry it. I still need to check where the captions are defined.

Webpage1Click currently builds programFolder_/examples itself and checks isDir. I'll switch it to examplesFolder_, treating an empty value as "no examples", so the Help menu agrees with whatever elsewhere decides the examples folder. I need to confirm that member is set, and left empty when the folder is missing, before this runs.

Tests should pin down four things. The status bar text names the PDF after a successful PDF hand-off. It names the HTML when only the HTML opens. It names the right file in the failure cases alongside the prompt. An empty examples folder falls through to About1Click.